Importing into a ledger always saves what it reads, so a user cannot try a file first to see what it would do. We want a dry run. Callers pass "DryRun" in the option dictionary, and the command line gets a matching flag. A dry run imports as usual, reports rows and errors, and then undoes every change. The caller should also learn how many records were created, kept, overwritten or failed. If the undo itself fails, the call must say so and return failure. Otherwise a "dry" run that actually stored data would look like a success.

Today ImportXMLData reads ImpStyle and CodingStyle from the dictionary, parses the props, and calls Run inside the skip wrapper. Run hands the file to the slot and returns FinishCall's verdict. Nothing stops the store from committing, and nothing records what happened to each record. The store side is getting a thread-level dry-run state: BeginDryRun, EndDryRun, stores that join on write, and commits that are suppressed while a dry run is open. Walks are getting a per-record tally behind ResetImportCounts and TakeImportCounts. What remains in this file is to open and close the dry run around the import and to capture the counts.

I'll add a small RAII type, DryRun, whose constructor calls BeginDryRun and whose Finish calls EndDryRun once, guarded by open_. The destructor finishes if the caller forgot. It cannot throw, so it routes any failure to ReportDiagnostic. ImportXMLData reads "DryRun" through the same skip wrapper as the other options, so a missing key leaves it false. It holds the DryRun in a std::optional and emplaces it only when asked. It begins after ParseProps and before Run, so earlier work is not counted as part of the dry run. After Run and slot_.reset() I call Finish explicitly, outside skip. The comment says why: whatever else is swallowed, a rollback failure must reach the caller. So it goes through ReportError with cancel set, and result becomes false. Relying on the destructor alone would hide that failure.

For counts, Run resets the tally before the import. Afterwards it takes the counts, passing LostWritePending() so that pending work lost on a failed save is not counted as stored. ImportXMLData clears counts_ first, so a call that never reaches Run does not report stale numbers. The front end reads them through LastCounts and wraps whole-ledger runs in its own DryRun. Nesting depends on the depth counter in BeginDryRun.

Tests should pin down several things. After a dry-run import the ledger has no new records, yet the counts match a real import. A fault injected with SetRollbackFaultForTesting makes ImportXMLData return false and report an error. A normal import's counts are unaffected. Running a dry run and then a real import on the same thread commits only the second.